Scoring a site collection and fixing its cut-off also writes a motif score log file when logging is on. It needs a report prefix and depends on run-layer number formatting, so the motif core is tied to file output. The scoring routine should only score the sites and set the cut-off, with no file side effects and no dependence on the run layer.

Right now scoreCollectionAndFixCutOff takes a reportPrefix. When options.logResults is set, it opens "<prefix>__motif_score_log.csv" and writes a "Motif;Score" header. Each row it writes is the site, a comma, and the score through appendGeneral, which is also at odds with the semicolon header. Then it appends the Threshold and Cut-off lines via formatGeneral. That is why this file includes <fstream> and "run/number_format.h". Scoring and the cut-off from cutOffFromScores do not depend on the log at all. So I remove the log branch, the stream, the line buffer, the prefix parameter and both includes, and I keep the scoring loop and the cut-off assignment exactly as they are.

Callers and the header declaration lose the prefix argument. The header comment should stop mentioning the log and say the function sets each site's score and options.cutOff. If the log is still wanted, it probably belongs in the run layer, built from the scored sites and options.cutOff, and that still needs a look. Tests drop the log test and the logResults option. They should still pin the self-scores written into sites, the zero-deviation cut-off of 0, and the literal cut-off of 7.5 against the computed 0.0.